Every command currently shares one options record, and that record mixes everything. The list commands' fields (items, split, join, json, min-run) sit beside a nested parts-list record, and an enum covers all seven commands. So bom, diff and git-diff carry list fields they never use, and the list code can see parts-list settings. Each command should carry only its own options, so the commands can be read, registered and fuzzed separately.

Today the header defines a `Command` enum with Group, Ungroup, Expand, Check, Bom, Diff and GitDiff, plus an `Options` struct. That struct holds the list fields and a `PartsListCommand partsList` for bom and diff. Parsing fills this one record through subcommand callbacks that set `options.command`, and a single run function probably dispatches on it. As a result, `ItemSource` and `RunBom` both take the whole `Options` even though each uses only half of it. I plan to split it. A `ListKind` enum covers only Group, Ungroup, Expand and Check, and a `ListOptions` struct keeps the list fields with the same defaults, including `minRun = kSystemMinRun`. `PartsListCommand` stays as it is for bom, diff and git-diff. The enum as a whole goes away, so the entry point can hold one object per command instead of one shared record.

Callers then follow. `ItemSource` takes `ListOptions` and tests `kind == ListKind::Group`. `RunBom` takes the `PartsListCommand`. The fuzz harness builds both records and calls `RunBom` or `RunList` according to its bom bit. It must keep the order of the four list kinds, because it casts `data[0] & 3` into `ListKind`. I also need to check where `run.hpp` is still included. A test should confirm that each list command keeps its behaviour and that `--min-run` still reaches group, bom and diff.